When the server stops, every live event stream is ended as if it had been dropped, so each one closes with an error. A stream that ends because the server shuts down should finish cleanly. Only a stream that was actually dropped should end abruptly. This keeps the two cases apart for clients and in the dropped-streams figure.

Today `end_streams` marks every stream `dropped` and wakes any idle one. The next `read_stream` then returns -1, and `read_events` turns any negative result into `MHD_CONTENT_READER_END_WITH_ERROR`. So a stream closed at the stop cannot be told apart from a slow client that overflowed its queue. I could make `read_events` guess from context, but the reader only sees the number returned. The clean fix is to keep a separate `ended` flag on the stream. `read_stream` checks `dropped` first and returns -1, then checks `ended` and returns -2. `push` also ignores ended streams, so nothing queues up after the stop.

In `read_events`, exactly -1 maps to end-with-error and any other negative value maps to `MHD_CONTENT_READER_END_OF_STREAM`. Zero still means the connection was suspended. The header comment on `read_stream` needs the new -2 meaning. The existing test for a woken suspended stream should now expect -2. It should also check that `streams_dropped` stays 0, so that a stop is not counted as a drop.